The c-ares lookup keeps its per-try timeout as a bare integer whose unit lives only in its name. Nearby code is moving its durations to typed chrono values. This file should follow suit, so the unit is carried by the type and a mix-up cannot compile. The behaviour must stay the same.

Today the per-try timeout for c-ares is a plain int, kTryTimeoutMs, set to 3000. It goes straight into ares_options.timeout, and the channel is initialised with ARES_OPT_TIMEOUTMS, so c-ares reads it as milliseconds. Only the suffix in the name says what the unit is. Other parts of the project are switching from raw millisecond and microsecond integers to std::chrono types. Examples are probe waits, curl stamps and process figures. This constant should match them.

I'll make it a std::chrono::milliseconds of 3000 and include <chrono>. The boundary with c-ares stays an int in milliseconds. So at the single assignment I take count() and static_cast it to int. I'm not doing a duration_cast there, because the type is already milliseconds and nothing needs converting. The value is tiny, so narrowing to int is not a concern. kTries stays an int because it is a count, not a duration. A test only needs to confirm that the channel still gets a 3000 ms timeout and two tries.